When the output folder is changed while conversion tasks are already queued, the new folder silently applies only to the next video. The user is never told this. The change should still take effect, and the user should get a notice saying it applies to the next video.

Today, calling edtOutPath_DirChange with no tasks queued accepts the typed folder and shows no prompt. The existing test already checks that with the program folder. With a task registered through AddConvertTask, the output options of that task already hold their own FileName. So editing the output directory probably cannot reach it, and only later videos pick up the new folder. Doing that without a message is what confuses users. I would rather keep the edit and add a prompt than refuse it or rewrite the queued task's path. Rewriting would change output the user has already set up.

The handler needs a check for whether any convert tasks exist, and it should show the same message the other controls use for this case. The test can pull that message from changeNextVideoMessage. For the test, I load a short clip, register a task that writes into FOut, and close the decoder so no open file confuses the result. Then I set the directory to FOut and call the handler. The test should check two things: the field still reads FOut, so the edit is not rolled back, and exactly one prompt with that text was shown.